Several gateway test suites each repeat the same startup in initTestCase: a private temporary directory exported as TMPDIR, the gateway ini under the test directory, an HTTPS simulator with its certificates there, and the SIDI configuration pointed at it. The copies have already drifted. I want one shared startup that every suite uses, so they all stay alike.

Each suite's initTestCase currently does the same things in order. It creates a tmp directory, exports it as TMPDIR and calls TNefConfig::Init on YbAppDokSrv.ini. Then it builds a sidisim::SidiSimulator, either bare or from a fixture, starts it with https and a cert directory, and calls sidi::SidiConfig::setCurrent. The copies differ in small ways. The wire and download suites point TMPDIR at the test directory itself rather than a tmp subdirectory. Services keeps m_ini and m_tmp, alunni keeps only m_ini, and wire and download keep neither. A fixture being built or not is the only real difference.

I'll put this in one helper in its own header. It takes the base directory and an optional fixture, and hands back the started simulator plus the ini and tmp paths, which suites take only if they want them. Ownership moves into m_sim so the server outlives the helper.

Two things need a look. Init now runs after the fixture is built in the alunni, services and download suites, so fixture building probably must not depend on the config. And the wire and download suites will probably get the tmp subdirectory too. The existing tests should still pass unchanged.